Today, opening a FoxPro table that has even one field of a type the reader does not recognise fails outright with "unknown field type", so the import tool cannot bring such a table over at all. Readers should be able to opt in to accepting those fields, getting their bytes as stored. The import should do so and warn about each one, so that the rest of the table is not lost.

Right now `TableReader::Open` and the `TableReader` constructor both call `ReadTableHeader(*dbf)` with nothing but the source. The header parser checks each descriptor's type against its list of known letters and throws on anything else, so one odd field makes the whole table unreadable. The policy belongs to the caller, not to the parser: a strict reader still wants the refusal, but the importer would rather keep the raw bytes. So `ReaderOptions` gains a switch, and `ReadTableHeader` gains a matching parameter that defaults to false so other callers keep throwing. The parser marks the field instead of throwing when the switch is on.

In this file, both header reads must pass `options.keep_unknown_types`. The constructor reads the header a second time from its own source, and if I miss that one, `Open` would get past the header only to throw while building the reader. A test should open a table with an unknown type letter and check that it fails without the option, and that with it the reader opens and marks that field. It should also confirm a zero type byte gets the same treatment, since the parser counts '\0' as unknown too.